The server's store code only works on SQLite. It opens write transactions with SQLite-specific statements, and its stock query returns a raw EXISTS boolean for "has picture". Running the same server against PostgreSQL needs both of these to behave the same on either backend, so that one codebase serves both databases without per-call backend checks.

Today the WriteTransaction constructor looks at get_backend_name() itself. It sends "BEGIN IMMEDIATE" for sqlite3 and a plain "BEGIN" for anything else. Other places, like the CSV importer, hard-code "BEGIN IMMEDIATE". So the same transaction-start decision is scattered around. I am moving it into one shared dialect header with dialect::beginWrite(sql), which the importer is also adopting. Then each caller stops branching on backend names. The header also grows helpers for last-insert ids and blob binding, but this file only needs the transaction one.

The other problem is in kStockSelect. It selects a bare EXISTS(...) as the picture flag. SQLite returns an integer for that, but PostgreSQL returns a boolean. Boolean is probably not what the row reader at that column expects, since the neighbouring flags like is_campaign read as integers. Wrapping it in CASE WHEN EXISTS ... THEN 1 ELSE 0 END gives an integer on both backends, so the reader stays untouched. A test should run the stock query on both backends and check that the picture column is 0 or 1. It should also check that a write transaction commits and rolls back correctly on each.